The big-photo benchmark measures each command's picture work on a 100-megapixel photo. The big-photo test then holds every main-window command to 1.5 times those figures. The benchmark, though, leaves out a cost the window always pays: showing the new picture in a view, reduced to the view's size on its first paint. For several tool dialogs it also takes no result at all, even though the window takes one. So the figures understate real work, and the test's margin is partly spent on painting the window must do anyway. I want each benchmarked command to end the way the window's command ends: its result taken and shown once in a view. Opening should show the photo in both views.

Today the benchmark stops each command when the picture work is done. Quick changes a 32-bit working copy and only calls DoNotOptimize on the first scan line. Open makes the 105-pixel bicubic thumbnail and stops there. Save only encodes the JPEG. Tool makes the dialog, shows it, answers it and takes a Bitmap by value. For Sharpen, Correction, Repair and RedEye the take lambda returns an empty Bitmap, on the grounds that those dialogs hand their own picture over and the window takes it shared. Resolution builds TDLG_Resolution on a copy and clicks OK without ever showing the dialog, unlike Tool.

The window, however, puts every new picture into a view, and the view reduces a 12000 x 8400 image to its size on the first paint. That scaling is picture work that grows with the photo, not window overhead. It is measured in the test, where the window is now waited on until exposed so its views really paint. It is missing from the figures the test compares against, so the 1.5 factor ends up covering a cost it was never meant to.

My plan is a Show helper that mirrors the main window's view. It keeps one TLMKSmoothImage, made once and set up centred and proportional without stretch at about 640 x 480. I will check that these match the window's view settings. Each call sets the picture, forces a paint with grab(), then clears the picture so the view does not keep a 100-megapixel bitmap alive between iterations. It takes a shared_ptr<const Bitmap>, since that is how the view receives pictures. A by-value Bitmap overload wraps the owned results of Quick and Save. Keeping one view avoids widget creation in every iteration, which the window does not pay per command either.

Tool's take then returns a shared_ptr<const Bitmap>. Dialogs the window copies from (Editor, Text, Frame, Shade, Cutting) are wrapped with make_shared, which costs the same copy the window pays. The four sharing dialogs return their own shared bitmap through SharedSharpenBitmap, SharedCorrectionBitmap, SharedRepairBitmap and SharedRedEyeBitmap. I believe those accessors exist or come with this work, and I need to confirm their names in the dialog headers. I reset the dialog before Show, as the window closes the dialog before painting. This also checks that the shared result outlives it.

For Resolution, I scope the dialog so it is gone before Show, and I now show it and process events first, to match how the other tools are measured. Open moves the decoded picture into one shared bitmap and shows it twice, once per view. Save shows a copy of Picture32 because the saved picture becomes the original in the window. The header comment states that every line now ends with one view paint.

The figures JSON has to be regenerated with the command in the header. The test is expected to keep passing because both sides now include the paint. What it should pin down is that each command, exposed window included, stays within 1.5 x of the new figures. A regression in view scaling would then show up on both sides rather than hide in the margin.